The projection-table test for the lens calculator writes its expected display strings with Qt's `_s` string-literal suffix. That ties the test to a Qt version and namespace import that provide the suffix, which the rest of the tests probably do not rely on. The test should express the same expected values as ordinary string literals, so it builds without that dependency and reads like its neighbours. The expected values must not change: angles with degree signs, scene widths, pixel densities, and the warning for a datasheet angle the projection cannot reach.

The data function declares a QString column named "shown" and fills it, row by row, with pipe-separated expectations: three field-of-view angles, a scene width, two pixel densities, and a final message field. Each of those strings is written as u"…"_s, which relies on the Qt::StringLiterals user-defined literal. That operator only exists in newer Qt releases and only resolves when the namespace is brought in. It is an extra requirement for nothing more than expected-value text, and it is the only reason the file needs that import.

Plain narrow literals work just as well here. When a const char literal is streamed into a test row whose column type is QString, I expect QTest to convert it to QString as UTF-8. QTest is strict about a row value's type matching its column, so this is the one detail I want to confirm in the test-data header before relying on it. If it holds, the rows keep exactly the same QString values and the comparison in projections() is unaffected.

I could instead wrap each string in QStringLiteral or QString::fromUtf8, but that adds noise to every row and still ties the text to a macro or a call. A bare literal is the smallest form that says what the expected output is. It also lets the "equidistant" row fit on one line again now that the suffix is gone. I will keep the other multi-line rows as they are and only join lines where the formatter allows.

The edge case that matters is the non-ASCII degree sign, which appears in almost every row. A narrow literal carries it correctly only if the source file is UTF-8 and the conversion really is fromUtf8 rather than Latin-1. A wrong decoding would turn "°" into two characters, and every angle comparison would fail. A build that defines QT_NO_CAST_FROM_ASCII could also reject the implicit conversion, so I need to check the test target's compile definitions. The empty trailing fields, such as the "||" at the end of the rectilinear rows, and the lone "-" placeholders are plain ASCII and carry no risk.

Once no string in the file uses `_s`, the `using namespace Qt::StringLiterals` directive may become unused. I need to search the rest of this file for other `_s` or `_L1` uses before removing it; if any remain, the directive stays. Nothing outside the test should need to change, since the expected values and the production formatting stay as they are.

The test itself is the check. Every row should still pass unchanged: the rectilinear rows with and without a datasheet angle, the fisheye projections that show "-" for scene width past 90°, the equisolid corner clamped to 360.0°, the orthographic 180.0° with 0 px/m, and the 190° datasheet row that expects the "wider than this lens projection can show" message. The degree-sign rows are the real probe of the UTF-8 conversion. If they pass, the narrow literals are equivalent to the old ones.